When a multi-file save fails partway on a drive without hard links (FAT, exFAT, some network shares), the rollback deletes files that were already replaced. The user loses both the old and the new version. Such a file must never be removed; the error message should name any file left holding its new version.

Today `FileCommit::Commit` keeps each old target aside with `::link` before renaming. It skips targets that `lstat` cannot see or that are not regular files, and it treats a failed link the same as "nothing stood there". When a later rename fails, every earlier target with an empty backup is unlinked. That is fine for a file that did not exist before, but on a drive that refuses hard links it deletes the user's only copy. I'll record per target whether it was absent, kept or not kept. Only a truly absent target (ENOENT or ENOTDIR) may be removed again. Anything else that stood there and could not be kept aside, including a non-regular entry or one that `lstat` failed on for another reason, stays with its new content, and the failure message names it as already holding the new version.

To test this without a FAT drive, the keep-aside step goes behind a replaceable `std::function` declared in the header, `g_keepAside`, which defaults to `link`. The header comment also has to admit the mixed state. The test should cover two cases: every keep-aside refused, and only one refused. A folder at one target forces its rename to fail. The test checks each file's contents, that only files left new are named in the message, that the fresh file is gone, and that no temporaries or kept copies remain.